The shutdown history export always writes DryerShutdownHistory.txt in Windows-1252, whatever language the panel runs in. A Czech, Polish, Hungarian or Romanian warning loses its accented letters, and a Russian or Bulgarian one is unreadable. The export should use the single-byte code page that fits the current language: Central European text in Windows-1250, Cyrillic in Windows-1251, and Windows-1252 for the rest and for any language it does not know. Romanian comma-below letters should come out as their cedilla forms, and a character the page cannot hold should become '?'.

Today `export_text` writes each record through `export_line`, and the header comment says the output is Windows-1252. Nothing about the language reaches the store. The history holds UTF-8 text, so any letter outside 1252 can only be dropped or replaced. For Cyrillic warnings that means every letter of the warning. Neither the store nor the screen model knows which language is active, so the page has to be passed in from above.

I am adding a small `single_byte.h` with a `CodePage` enum, `code_page_of_language` to map a language code to a page, and `to_single_byte` to convert UTF-8 into that page. `export_text` and `export_line` each get a `CodePage` parameter that defaults to `windows_1252`, so current callers and tests behave exactly as before. I considered having the store look up the language itself. That would tie it to the settings layer, and a plain argument is easier to test. So `HistoryScreenModel::copy_to_usb` gets the same defaulted parameter and passes it to `export_text`. `HistoryScreen`'s hooks get an optional `export_code_page` function, and when it is null the screen uses 1252. Whoever builds those hooks still needs a look, because the real language has to be wired in there.

Conversion has a few edge cases. Romanian Ș, ș, Ț and ț (comma below) have no slot in 1250, so they map to the cedilla bytes, while ă is a normal 1250 letter. The euro sign has to reach 0x80 in 1250 and Œ has to reach 0x8C in 1252, so the 0x80–0x9F range needs a real table and cannot be treated as Latin-1. Each unmappable character becomes a single '?', not one per UTF-8 byte. Ł under German, Ж under Polish, é under Bulgarian and ș under English all show this. A language code the mapping does not know falls back to 1252.

Separators, date, time and line feed are all ASCII, so they stay the same on every page. An empty history should still write an empty file.

The test should pin the whole path: a Czech record exported with the Czech page, then after `clear`, a Russian one with the Russian page, comparing the file's exact bytes including the date and time fields. A table of languages should then check `to_single_byte` directly for Romanian, Hungarian, Polish, Bulgarian, German, English and an unknown code. The table covers letters that map, letters that fall back to '?', and the special-range bytes, and it reports the language when a row fails.